Choosing a menu command with the mouse currently only works in tests through the main window's menu bar. The new protocol tests also need to pick commands from the protocol frame's menu bar, so this mouse-driven menu selection should be reusable for any menu bar.

Right now `waehle(frmMain*, QMenu*, QAction*)` in this test helper clicks the menu title in `m->menuBar()`, waits for the menu to appear, moves to the item and clicks it, then waits for the menu to close. All of that is tied to frmMain, even though only the menu bar matters. The protocol tests need the same steps against `frmMDIProtokolle`'s menu bar. Copying the clicks there would leave two versions that could drift apart. The modal-window helpers in the befehle code are already moving into the shared support code in `eingabe`, so the menu walk belongs there as well.

My plan is to declare `waehle(QMenuBar*, QMenu*, QAction*)` in `tests/support/eingabe.h` with the unchanged body. This file's frmMain overload then just forwards `m->menuBar()`, which needs the new include. The `QVERIFY`s move into a void helper too, so a failure returns from that helper, not from the calling test. Existing tests that use the frmMain form should behave exactly as before. A new protocol-frame test should show a command chosen through that frame's menu bar.